When I hold the search key or spin the wheel to skip forward through a file, a jump that would land at or past the end does nothing. Searching usually pauses playback while it jumps, so the file never finishes on its own, and the player sits stuck near the end instead of moving to the next entry. A search that runs into the end should end the file the same way playing to the end does, once, and then go on. Frame stepping must still leave the stream alone at the end. The end report should also say whether playback stopped on an error, so the player does not keep cycling through files that fail.

Right now `SeekPosition` with mode 1 returns early with no seek when `start + amount >= duration`. Inside the retry loop it breaks on the same test. The comment assumes the stream will end by itself. During a search that is false: it is paused while it jumps, so `TakeCompletion` never fires and `PollGraphEvent` never reports an end. The player's timer never calls `Next()`. I make `SeekPosition` return true when a forward jump would reach the end, both on the first try and inside the retry loop. It returns false in every other case: absolute seeks, backward seeks, or no graph.

I don't want `SeekPosition` to end the stream on its own. The frame step and other plain seeks share it, and stepping onto the last frame must not skip to the next file. So I add a separate `Search` entry point. It sets a pending end flag only when the seek reports the end, the direction is forward and `duration > 0`. `PollGraphEvent` hands that flag out once, using `std::exchange`, before it asks the engine. `ReleaseGraph` and `RenderMedia` clear the flag, so a stale end never carries over to the next file. The callers in `RunSearch` and `WheelSeek::RunWheelSearch` switch to `Search`. The media port interface, its adapter and the test fake all need a `Search` method too.

I also add `endedOnError`. Each poll of a rendered file clears it first, so a searched end counts as a clean end. It is set from the engine's new `CompletedOnError` only when a real completion is taken. The dialog can then stop instead of looping through files that keep failing.

The test should pin these points. At the end, a plain seek returns true, makes no engine seek and leaves `PollGraphEvent` false. A search one unit short still jumps, to 599'999'999. A search that lands exactly at the end reports completion once and only once. A backward search past the start never reports an end.